The library runs the comparison exactly as the program does. That means the caller has no say in how far the alignment looks ahead after a differing line pair. With only one extra line tried, two or more inserted lines leave every later pair of the page out of step. The caller also cannot learn what /IGNORE tolerance the switches set, so it cannot tell how near-equal numbers were judged. The caller should be able to ask for a longer lookahead, within sane bounds, and get back the tolerance that was applied. With the default, results must stay exactly the program's.

Today compareWith builds a run and calls runComparison. That sets defaults, reads the switch words through processArgument, moves the stage to kComparison and calls compareNamedFiles. The caller's CompareOptions only shape what is collected on the side, and nothing passes into the run's settings. The Result carries counts, but it does not carry the tolerance that /IGNORE set in run->settings.

I'll pass options.lookahead into runComparison and store it in run.settings.lookahead after the switches are processed. It is clamped with std::clamp to 1..kMaxLookahead, so values outside the range are taken as the nearer end, as the options comment promises. The clamp goes after the switches rather than before, so that setDefaults and processArgument cannot overwrite it. The library's kMaxLookahead must agree with the engine's global ::kMaxLookahead, which probably sizes its buffers. A static_assert ties the two together at compile time, so neither limit drifts from the other.

For the tolerance I'll read it back from the settings rather than reparse the switches. The new toleranceOf helper maps ignoreRelative to a relative kind with value ignoreUnits / 1e6, since the units are ten-thousandths of a percent. A positive ignoreUnits without ignoreRelative becomes an absolute tolerance of ignoreUnits / 1e4. Anything else stays kNone. This is filled after the run whether or not it ended through LibraryExit.

Tests should check these things. Lookahead 1 leaves output byte-identical. Out-of-range lookahead values clamp. Two inserted lines realign once the lookahead is larger. Relative and absolute /IGNORE values come back with the right kind and value, and no switch gives kNone.